When a "Save Changes?" question comes up during an Open of a modified arrangement, the window system can force the box shut without Yes or No. Every way of opening must then stop: nothing of the file is read and the current arrangement stays as it was, still marked modified. This covers the setup page's Open, the drum tab's Open, the accompaniment page's Open and merge drums. It covers both the first question and the one asked again once the file is chosen. A box that vanished is not consent to throw away unsaved work, so the user's edits must not be lost.

Each Open of a modified arrangement asks "Save Changes?" before it reads. After the user answers No and picks a file, the Open runs its NEW, and NEW asks again while the arrangement is still modified. So one Open can show up to two questions, with the open dialog between them. Each of them can now end with an answer meaning the box was forced shut rather than answered. I need to check that every Open path stops when either question ends that way. Until now the answers seen here were probably only Yes or No, so any branch that treats "not Yes" as No would carry on, read the file and drop the edits.

Treating a forced-shut box as No is the tempting shortcut, and it is the wrong one, because No means "discard". Treating it as Yes would push a save dialog the user never asked for. The only reading that loses nothing is to end the Open right there. That matches what the close request and the accompaniment page's NEW do with the same answer: keep the program and its edit, and ask again later.

There are four entry points and they are separate code paths: the setup page's OpenItemClick, the drum tab's OpenBtn, the accompaniment page's SpeedButton2 and the MergeDrumsButton. One stopping in the right place says nothing about the others. Merge drums and the arrangement load probably set state flags (file.MergingDrums, file.LoadingArrangement) before they reach the open dialog or NEW. An early return must clear those flags again, or the next Open would start in the wrong mode. When the second question goes unanswered, the file has already been chosen but must not be read, and NEW must not have cleared anything.

The test writes a real arrangement file holding a drum cell at (7,30) and a part step at [1][2]. It loops over the four entries, each with two cases: the first question unanswered, or No, then the file, then NEW's question unanswered. Before each run it puts the arrangement in a known modified state: cell (5,12) set, a part step at [2][3], and Modified set to 1. It checks the dialog log order: just "Save Changes?" in the first case, and "Save Changes?", "open dialog", "Save Changes?" in the second. That order proves the second question really was reached and that no save dialog slipped in.

After each run the test asserts that the edited cell still reads 96 and the file's cell (7,30) and part note stay empty. It also checks that the engine still matches the pattern, the edited part step survives, Modified is still 1, and both file flags are back to 0. SCOPED_TRACE names the entry and the case, so a failure points at the one path that went wrong. The entries are stored as std::function closures, which is why the functional header is needed.